The stock check is moving out of the editing code into an integrity checker. It still has to reach into the editing period-moves code just to parse FINANCIAL_YEAR and START_MONTH. The financial year is a fact about the Sage store, not about editing. Both sides need to share one definition, with the same validation, and the checker should not depend on editing.

Today the editing period-moves code owns the FinancialYear struct and FinancialYearFromTexts. FinancialYearFromTexts parses both setup texts with PlainWhole. It returns nothing unless the year is between 1 and 9999 and the month between 1 and 12. The stock check needs exactly this parsing, and that is the only reason it includes period_moves.h. Once the check moves into an Integrity namespace, keeping that include would tie the integrity code to editing. I could copy the parser into the checker, but two copies of the range rules would drift apart. A guessed year puts figures into the wrong periods, so the two must agree.

So I move the struct and the parser into a Sage financial_year header. The stock check calls Sage::FinancialYearFromTexts directly. ReadFinancialYear stays in editing, and period_moves.h pulls the names back in with using-declarations so existing editing callers keep compiling. The moved parser needs a look to confirm it still has PlainWhole available. Tests should pin down the boundaries: year 0 and 10000 rejected, months 0 and 13 rejected, non-numeric text rejected. The missing-year problem text the stock check reports should also stay unchanged.